The Info File and Screenshot commands in the main window do nothing when clicked. Users should be able to create, replace or delete the text file or screenshot that belongs to the selected item from inside the editor, instead of copying and renaming files by hand. The details for the current item should show at once whether a text or picture now exists. Separately, opening another project after agreeing to save should not go ahead and throw away the changes when that save fails.

Today both `info_file_btnClick` and `screenshot_btnClick` only call `click()`, so the toolbar buttons and their shortcuts are dead. A companion-file editor dialog is being written with a text mode and a picture mode, so both handlers can share one private helper. That helper calls `click()`, hands the mode and `allfiles->currentItem()` to the editor's `openFor`, and then calls `showCurrentRowInStatusLine()`. That last call matters because the "infoexist" and screenshot indicators must reflect the file the dialog just wrote or deleted. The header needs a forward declaration of the mode enum, the helper's declaration and a pointer member for the editor. The editor itself is probably built alongside the other item dialogs in `createItemDialogs`.

`askToSave` currently returns nothing, so `openClicked` opens the chooser even when the user said yes and `m_session.save` failed. I want it to return true when nothing is modified or the user declines, and otherwise return the save result. `openClicked` then stops on false. `exitClick` also calls `askToSave` before `close()`. I'm dropping that call on the assumption that the window's close handling already asks about unsaved changes, which would otherwise make the user answer twice. I still need to confirm that the close path really asks and honours a failed save, or the prompt on exit is lost.

The tests should pin down the following. Saving a text for a hyperlink item writes it into the data folder with CRLF line endings, and the folder is announced only on first use. The info indicator switches to yes right after the dialog closes. A bitmap opened for a file item is saved as JPEG next to the file, replacing an older read-only screenshot.